The tool-bar Lua methods (AddSeparator, RegisterToolChangedCallback, GetActiveToolID, SetActiveToolID, EnableTool, DisableTool, ShowWorkspacePopup, SetAllToolsEnabled and the rest) are each written by hand. Every one repeats the same steps: find the tab, give nothing if it is gone, read the arguments, find the tab again, hold it across the call, push a result. The copies have already drifted apart in small ways, and the tab-panel, node and web-view bindings repeat the same pattern. I want the tool-bar methods brought into the shared way of declaring such methods. Behaviour seen from Lua must stay the same.

Today each tool-bar method calls CheckToolsTab on its own. The argument-free getters take the raw pointer and push an integer. The setters with arguments first test for a gone tab, then read the argument with binding::CheckInteger or luaL_checktype, then call CheckToolsTab again under ui::HoldNode, because any allocation may run a script finaliser that closes the tab. ShowWorkspacePopup, SetWorkspacePopupEnablement and SetAllToolsEnabled hold the tab straight away and read a boolean with lua_toboolean. SetAllToolsEnabled treats a missing second argument as true. The ToolAction template already shares part of this, but only for the integer setters.

The other bindings are moving to the method-row helpers in zellua/ui/MethodRows.h. There a "self" type says how its object is found, whether a gone object stops the call before the arguments are read, and how the object is taken and held. I plan to write a ToolsTab self for this file. Its Object is LuaBackedToolsTab and its Found is the raw pointer from CheckToolsTab. kStopsWhenReleased is true, because the comment promises that a method with arguments answers nothing for a gone tab before reading them. Live checks for non-null. Take looks the tab up again only when reading the arguments ran Lua (ranLua); otherwise it holds the pointer it already found. Released returns 0, so a gone tab still yields no values.

With that self, the getters become GetOn with IntegerResult. The integer setters become SetOn with ui::rows::Int. RegisterToolChangedCallback uses ui::rows::Function, the two popup setters use Flag, and SetAllToolsEnabled uses FlagTrue. I need to confirm that FlagTrue defaults to true only when the argument is absent, so that an explicit nil or false still disables, as lua_gettop(L)==1 did. AddSeparator becomes a plain function taking the tab by reference, wrapped in ui::rows::Method, and pushes true through rows::Bool. The ToolAction template and the standalone functions go away. The comment about the tool-changed callback possibly closing the tab moves next to the table. The row helpers hold the object across the call, so that guarantee should remain. AddTool, SetToolOptionsView and SetToolWidthHeight stay hand-written, because they check a control and the tab in a particular order that the rows may not express.

I keep the existing error-reporting path for a control that is not a sub-view. OpenToolBar can switch to the shorter binding::OpenModule overload that takes the metatable name, methods, class name and functions directly. That assumes this overload exists alongside the ModuleSpec form. It probably does, since the neighbouring code is moving the same way, but I will check it.

There are some behaviour points to watch. Before, a gone tab made the integer setters return nothing without checking the argument. With kStopsWhenReleased set true, that should still hold. The getters never held the tab. Holding it now is harmless, but it must not change their results. GetActiveToolID on a gone tab must still return zero values, not nil pushed as a value. The only difference would show through select('#').

Tests should cover the following. Each getter returns its integer on a live tab and nothing on a closed one. SetActiveToolID, EnableTool and DisableTool raise on a non-integer argument while the tab is live, and stay silent without raising when the tab is closed. A tool-changed callback that closes the tab during SetActiveToolID does not crash. SetAllToolsEnabled() enables all tools and SetAllToolsEnabled(false) disables them. AddSeparator returns true on a live tab and nothing once the tab is gone.